`check` and `normalize` say too little about damaged maps. Several kinds of damage go unreported today: sign counts that disagree with the header, blocks left open, lines outside every section, signs off the map, units without EndUnit, and text after EndMap. `normalize` also writes its output whenever no data would be lost, so a rewrite can quietly hide damage.

I want both commands to report all of this, with the line where it happens. `normalize` should refuse without `--force` whenever writing would lose data or hide damage. `check` should exit non-zero when its report cannot be written to standard output. File names in messages should print readably, and the help text should describe all of this.

Today `check` streams its four summary lines through `out()`, flushes, prints the load warnings to standard error and returns 0. If standard output is closed or full, nothing notices. `writeDespiteDamage` prints each finding prefixed with the raw input path. It refuses only when `damage.dropsData()` is true and `--force` is absent, and its message says "writing would drop" followed by `damage.dropped` joined with " and ".

The loader is learning to report more. It records a team or player block left open as kept in its slot, along with the block's line. It keeps a sign block that was cut short instead of throwing it away, and it notes the EndMap line. Some of this damage loses no data on a rewrite, but normalizing would close the open block or absorb stray lines, and then the evidence would be gone. So "drops data" is the wrong test for refusing. I want the damage object to answer a wider question: does writing need the user's go-ahead? It should also describe what writing would do, whether that is dropping data, hiding damage, or both. The refusal message then becomes "writing would" followed by that description, and the `--force` wording stays as it is.

I'll route the path through the same display helper the loader now uses in its "not a world-builder map file" message. A file name with control bytes in it should not garble the terminal. That helper probably escapes such bytes the way `shownValue` does for quoted map values, but I still need to check exactly what it does with long names.

For `check`, I'll give up on the `out()` stream. Its flush gives no status back. I'll build the report in a writer that tells me on finish whether the bytes got out. I'll format the whole report as one string with `arg` and convert it with `toLatin1`, which is fine because it holds only fixed text and numbers. The warnings still go to standard error after the report, as they do now, so the ordering on a terminal doesn't change. The function returns the writer's status instead of a fixed 0. I need to confirm what `finish(0)` returns on failure. The help text will promise 1 for the query commands when standard output cannot be written, and `check` should behave the same way.

The help text needs updating. The `check` entry should list the new warnings. The `normalize` entry should list the wider damage, say that findings carry their line, say that refusal covers hiding damage as well as dropping data, and say that OUT is never a device, a pipe or a folder. That last point depends on the new file-target code, and I should confirm it really rejects those targets before I document it. The exit-status paragraph gets the standard-output failure case.

For tests, the robustness test should plant signs and a sign count, then damage the map in more ways. It should cut between blocks or inside the signs, drop closing keywords, and add stray lines. It should check that every case produces a finding naming a line, and that `normalize` refuses without `--force`. Separately, I want a test where `check` runs with standard output unwritable and exits non-zero while its warnings still reach standard error. I also want one where `normalize` refuses on an open block that loses no data, and the message says writing would hide the damage.